Some source files no longer match the project's automatic formatter. In CategoryFolderName the folder-name array and the ternary are wrapped and aligned differently from the formatter's output. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour, so future diffs stay clean.

CategoryFolderName builds a static array of six folder names: manual, document, graphic, audio, video, mail. It returns the entry for an in-range category and an empty string otherwise. The logic is fine. The problem is layout. The initializer is wrapped at two names per continuation line, although the formatter packs three per line and column-aligns them. The fallback branch of the ternary is also indented one column too far relative to the condition. I am reflowing both to what the formatter emits rather than hand-tuning the spacing, so the next automatic run leaves the file alone.

The same pass catches the category check in IsRunFolderPath, where the chained comparison needs wrapping. Other files probably need a look too. A test should pin down that nothing moved. Indices 0 through 5 must still map to the same names in the same order. Negative values and values equal to or above the array size must still return an empty string. The formatter check should then report no differences.